Files served from a release folder can today only be opened, without following links out of the folder, as a C stdio stream. Any failure comes back as a null pointer with no reason. The delta command and the packer want to read these files through the project's positioned-file interface, like other file access, and to report real errors. So the contained open needs to be available through the file system layer. It should return a positioned file, and on failure it should raise a file-system error that carries the path and the system's reason.

Right now `OpenFileBelowForReading` does all the work. It checks the name with `IsContainedRelativeName`, then opens the folder as a directory. It resolves the name with openat2, or with `WalkBelow` when the component walk is forced or openat2 gives ENOSYS or EPERM. It keeps only regular files and clears O_NONBLOCK. Then it wraps the descriptor with fdopen. Every failure just returns nullptr, and `close(root)` can overwrite errno, so the cause is lost. The posix file system's `OpenBelow` needs a raw descriptor for `PosixFile` and an errno for `RaiseFileSystemError`, so the stdio wrapper doesn't fit.

I'll split out `OpenRegularFileBelow`, declared in a posix header, which returns a descriptor or -1 with errno set. The open's errno is saved before `close(root)` and restored afterwards. A rejected name gives EINVAL. A directory gives EISDIR, and any other non-regular file gives ENOENT, so a FIFO or device reads as missing. The O_NONBLOCK clearing stays in the helper, because both callers read through the descriptor and want blocking reads. `OpenFileBelowForReading` becomes a thin fdopen wrapper around the helper, so callers that still use it keep working unchanged. I'm not writing a second copy of the openat2/walk logic inside the file system, because the test switch `UseComponentWalkForTests` has to govern both paths.

One edge case: if fstat fails, `info` is zero-initialised, so the S_ISDIR check is false and the error comes out as ENOENT, not the real fstat errno. That's acceptable for now. Tests should check these things. Errno after a rejected relative name is EINVAL. Opening a directory below the folder gives EISDIR. A FIFO or symlinked escape fails without blocking. `OpenBelow` both with the component walk forced and without it still yields a readable file.